In the execution-detail dialog, the data boxes show the stored value with its trailing blanks, so the user sees and edits padding that isn't really data. When typed data is longer than the 12-byte field, OK silently cuts it. Stored data should show without its padding. Over-long data should be refused with a message naming its row, and nothing should be saved until it fits.

Today `initDetail` calls `selectComboItem(cmbDetlData[k], workCell(...), true)`. When no item matches, that puts the padded cell text straight into the edit field, blanks included. `cmdOK_Click` then runs every box through `padField(..., kDataBytes)`, which cuts anything longer without a word, so the user loses the tail of what they typed. The line composer's editable lists have the same two faults. So rather than patch this dialog alone, I want shared console helpers. One shows stored data: it strips the padding, still prefix-matches a real item against the padded text so that "STOP" doesn't match "STOP->ELEC", and otherwise sets the unpadded text. The second checks the fit. The third builds the refusal message from a row name and the width.

The fit check counts bytes after stripping padding, so trailing blanks never cause a refusal. It also accepts any text that is exactly one of the list items, since those are codes the program supplies. The field is empty when the data is blank, so a blank value must not land on the first item. In `cmdOK_Click` I check all rows before writing any cell, so a refusal leaves the work row untouched. The message uses `lblVarCnt[k]->text()` as the row name, and focus moves to the offending box.

Tests should cover these cases:
- Padded stored data shows unpadded.
- An item still gets selected.
- Exactly 12 bytes passes.
- 13 bytes is refused, with the expected message and no cells changed.
- Multibyte text is counted by bytes, not characters.